The bat jumps straight to the pointer in one step, so it can shove a ball beside it deep into a side wall or the top wall. From there the ball can end up outside the playfield. A ball that is driven deep into a wall should be put back inside, moving away from the wall. The headless watch test must still be able to see a ball that is outside.

In the headless test TheWatchSeesLostBallsAndFaults, the outside fault comes from a ball placed at x 2 with phys_set_position, followed by one headless_step. The ball step is about to get a wall correction: any free ball more than half its radius into a wall is moved back against the wall, with its velocity turned away from it. That correction would pull the test ball back inside before the watch looks, and the outside fault would probably never be recorded.

I don't want to weaken the correction or give it an exception just for tests. Instead the test sets CLOCK_PAUSED on game_clock around that single step and clears it right afterwards. With the clock held, the game's own steps don't run, but the watch still checks. That keeps the test about what the watch reports. The comment in the test should say why the clock is held. The correction itself gets its own cases in the ball tests.